Page text written into the log and onto standard output escapes only line feed, carriage return, U+2028 and U+2029. Other control characters pass through untouched: VT, FF, FS to RS and NEL, which some readers treat as line ends, and ESC, backspace and NUL, which let page text move a terminal's cursor or hide part of a line. A page can therefore still appear to start a new log line or rewrite one that is already shown. Page text should stay on one plain line with every such control visibly escaped, except tab. Output written to standard output must still read as the same JSON.

Today escape_breaks turns \n and \r into \n and \r escapes, turns U+2028 and U+2029 into \u escapes, and doubles the backslash only for the log, not for single_line. Everything else is copied byte for byte, including ESC and NEL. The fix I'd rather not make is to add more cases one at a time. Instead I escape every other C0 control except tab, plus DEL, as \u00 followed by two lower-case hex digits. I also escape the C1 controls, which arrive as 0xC2 followed by a byte from 0x80 to 0x9F, as \u0080 through \u009f. This is the same form JSON uses, so inside a JSON string on stdout the escape stands for the same character. I compare bytes as unsigned char. A lone 0x85, or a trailing 0xC2, is not a UTF-8 character and is left as it is. Characters whose last byte happens to match a C1 byte, such as Å or U+2005, must also stay as they are.

The header comment needs updating. Its "at most doubles" claim becomes six-fold, because one control byte now writes six bytes. The tests should cover each control between neighbours, the cut-then-escape order for ESC and NEL, a page's own literal "\u001b", and the exact length of a log excerpt that is all NUL bytes.